Reading the mount table from the kernel (statmount, on Linux 6.15 and later) asks for every mount's file-system options, but the only options ever used are an overlay's, which name the layers it is stacked on. Building the options string is a noticeable share of each statmount's cost, so every read of a large table pays for data it throws away. The wanted outcome is that options are read only for mounts whose type names layers in them, and the others are left empty. Overlays must still come back with all their layers, even when mounts come and go during the read.

Today kernel_mount_table calls stat_mount for each listed ID with kWholeEntry, which includes kStatmountMntOpts, and entry_of unescapes mnt_opts into MountEntry::options for every mount. Nothing downstream reads those options except stacked_layers. For any type other than "overlay", aufs and unionfs it returns an empty layer list without looking at the options at all, and for aufs and unionfs it returns nullopt. By the header comment, building the options costs the kernel about a fifth of each statmount, so on a system with many mounts that work is almost entirely wasted.

The narrow fix is to stop asking for options in the main statmount and to ask again, with only kStatmountMntOpts, for mounts whose options carry layers. I'll put the rule in fs_classes as options_name_layers, true only for "overlay". stacked_layers already hard-codes that comparison, so it should call the new helper. That way the question of which mounts get their options read and the question of which mounts have layers parsed cannot drift apart. I'll split the mask into kEntryWithoutOptions and keep kWholeEntry as that plus options, in case something else still wants a whole entry. entry_of stops filling options. One alternative is to keep a single statmount and ask for options only when the type is already known, but the type only arrives from that same call, so a second call is unavoidable. It only happens for overlays, which are few.

The second call opens a race: the overlay can be unmounted between the two statmounts. Its unique ID is never reused, so a second statmount by the same ID either describes the same mount or fails with ENOENT. On ENOENT I skip the entry, just as the first call's ENOENT is skipped. Any other failure returns nullopt, so the caller falls back to the mountinfo file. An overlay must never appear in the table with empty options, because stacked_layers would then report no layers for it. The empty-target check moves ahead of the options read, so no call is made for entries that are dropped anyway.

MountEntry::options needs its comment changed. The kernel path now leaves options empty for non-layer types, while the mountinfo file still gives them for all. Anything comparing the two sources has to allow for that. The equality test in Identity, which checked that the kernel's options end the file's options, must now split on options_name_layers. For overlays it requires non-empty options that match as a suffix. For every other type it expects an empty string. The stacked_layers comparison between the two sources keeps passing, because non-overlays yield an empty layer list (nullopt for aufs and unionfs) either way.

Other callers of MountEntry::options probably need a look to confirm that none relies on options for non-overlay kernel entries.

The churn test should exercise the new window. Besides the tmpfs mounts, the churn thread mounts and unmounts four overlays, each with a shared lowerdir and its own upperdir and workdir under the persistent tmpfs. Each read then checks that any of those overlays present in the table yields exactly three layers from stacked_layers. That would catch an entry kept after its options read failed. Cleanup must also detach the overlays, and the existing assertions stay as they are: no duplicate unique IDs, no empty targets, the persistent mount always present, and most reads coming from the kernel.